Listing a folder currently builds the whole set of entries in memory before the caller sees any of them. A folder with millions of entries therefore costs memory for every one of them, even when the caller keeps only a few or wants to stop early. Callers should get entries one at a time and be able to end the listing. Failure reporting should stay as precise as it is today.

Today FileSystem::ListFolder returns an optional vector of FolderEntry, empty when the folder cannot be listed or the listing breaks off. The Windows version fills that vector in a FindFirstFileW/FindNextFileW loop, and the POSIX ReadFolderEntries helper works the same way. So memory grows with the size of the folder, whatever the caller does with the entries. I'll make ListFolder take a callback, FolderEntrySink, that returns false to stop. ListFolder itself returns bool. True means every entry was handed over or the sink stopped the listing; false with *error set means a failure. I prefer this to an iterator object because each backend keeps its own loop and cleanup.

Edge cases: on Windows, ERROR_FILE_NOT_FOUND from FindFirstFileW still means an empty folder and returns true. A failure part way now happens after some entries have already gone to the sink, and the header has to say so. Other things must change too. ForwardingFileSystem and the fault-injection file system need the new signature, and the injected failure should return false. Tests want a ListEntries helper that collects everything. Tests should check that an early stop returns true, and that a failure part way returns false with the error set.